The command-line tool can list, check, build and dump projects, but it cannot move a device's channel rows in or out of a project, and it cannot answer "which row fires when the console puts channel N at value V?". Today the only ways to do either are the editor's row popup or reading the table by hand. Wanted are `rows export`, `rows import` and `fire` commands. Import must be all-or-nothing and must apply the editor's own row rules, naming each refused CSV line. `fire` must work on both a project and a built image, and `--help` must document all three commands.

The tool's test suite drives the binary through `runTool` and checks exit codes and output. For `dump` it expects 0 for success and 2 for a usage error, and `help` looks for the usage lines of `list`, `check`, `image`, `image --all` and `dump`. Nothing covers row tables or firing, because the tool has no commands for them. I'm adding the commands to the tool, in their own module wired into the usage text and dispatch, and pinning their behaviour here. The tests work on the same `Demo.prj` and `worked_example.bin` fixtures the other tests use.

For `fire`, I want one data-driven test so project and image cases sit side by side. On the project, the answer names manufacturer and device and the row's position, both as a table row and as a line in the file ("row 2 (…Demo.prj line 26)"). It also gives the value range and function, then the command bytes in HEX and as text, and the prefix, which is "none" for this device. On the image there is no project line, so only "row 1" appears. Its prefix is HEX 02, and the text column shows it escaped as "\x02" rather than as a raw control byte. Comparing the whole output exactly holds that format in place. When nothing fires, the exit code is 1 with a short "no row fires" line, which matches the tool's convention that 1 is a data problem. Channel 0 and value 256 are operand errors and must exit 2 with nothing on stdout. I only pin those two bounds. I'm not asserting a channel upper limit here.

For rows, the natural test is a round trip. I export Projector X from `Demo.prj` to a CSV in a temporary directory, then import it into a freshly written project with an empty device. The success line reports the count and the detected encoding ("2 rows imported from … (UTF-8)"). The rewritten project must hold the two rows in the editor's tab-separated form under `%Empty`, which shows the project is saved the way the editor saves it. I check that with `readAll` on the target file. I should make sure a helper of that name exists in this test file, and add one if it doesn't.

The more important half is a second import of the same CSV. Every row now overlaps an existing one, so the import must refuse everything and exit 1. Each refusal must be reported as `CSV:LINE: error: …`, with line 2 carrying the row popup's own overlap message and line 3 also named. Stderr must end with "nothing imported: 2 of 2 rows refused", and the project bytes must be unchanged. I chose all-or-nothing over importing the rows that pass, because a half-applied table is harder to reason about than a refused file. Reusing the popup's rules rather than writing a separate CLI validator keeps the editor and the tool in agreement. That is also why the expected message keeps the popup's existing wording verbatim.

`help` then grows to include the two `rows` lines and both `fire` forms, exactly as they appear in the usage text. That catches any drift between the documented arguments and what the commands take.

Edge cases worth noting are escaped prefix bytes, the missing line number on images, empty stdout on usage errors, and refusals that carry multi-line messages. For the last, the command flattens newlines so each refusal stays on one stderr line, which the prefix checks rely on.